TextOccurrences::contains remembers past answers in a node-based map of owned strings to booleans. Each new needle costs an allocation and a full rehash, and a fresh index throws that memory away. Make remembering cheap and reusable across re-indexing, with answers unchanged.

Today contains looks the needle up in answered_, and on a miss calls occurs and stores the answer. index clears the map. I want to use the project's open-addressing TextSet here instead: one set for needles found and one for needles not found. TextSet only stores views, so the needles need owned copies whose bytes never move. A vector of strings would move short, inline-stored strings when it grows and leave the views dangling. A deque keeps its elements in place on emplace_back, so I copy each needle into asked_ and insert a view of that copy. TextSet cannot hold an empty text, so contains returns true for an empty needle before any lookup. TextSet also needs a clear that keeps its table, so each index keeps the capacity it has built up.

index has to clear present_, absent_ and asked_ together, or the sets keep views into freed strings. A test should check that contains matches occurs for many needles, including short ones, and that answers stay correct as the deque grows. It should check that the empty needle returns true. It should also check that after index is given a different text, earlier answers are forgotten. TextSet's clear deserves its own test: after clearing, the same texts are absent and can be inserted again.